The benchmark helper that creates the software Direct3D 9 bench device always uses one drawing thread. That means no benchmark can measure how a frame scales with more threads. Bench code should be able to choose the thread count, and existing benchmarks should keep their single-threaded behaviour.

Today createBenchDevice builds a Direct3DConfig with the software adapter profile and fixes rasterThreads at 1 before handing it to IDirect3D9 and l3dInit. The single thread is deliberate: the ratio benchmarks compare work, not the scheduling of a shared machine. I want a bloom frame timed at 1280 x 960 with 1, 2 and 4 threads, though, so the count has to come from the caller. I'm adding an unsigned threads parameter and passing it straight into config.rasterThreads. A global setting or a separate helper would also work, but a parameter is more direct.

In the header the parameter defaults to 1. Every current caller then compiles unchanged and keeps one thread, and the comment there needs rewording to say so. The post-effect Bench class gets the same default and forwards it. Nothing here checks for zero, so callers are expected to pass a count of at least one; I'm not adding a guard. A test should pin down that the default path still yields a single raster thread and that a requested count reaches the config as given.